Saving a Wine registry hive rewrites every key from scratch, so keys nobody touched can still come out formatted differently from the file they were loaded from. Unchanged keys should be written back exactly as their text stood in the original file, keeping saves minimal and faithful.

Today `LineReader::next` hands out each line and bumps `m_lineNumber`, but nothing records where in the file that line began. To let a key remember the span of its block, the reader has to report byte offsets. Working them out from `m_rest` pointers is unreliable, because `readMore` moves the unfinished line to the front of the block and may grow it. So I count the bytes handed out instead. A shared `handOut` step bumps the line number, sets `m_lineStart` to the bytes consumed so far, and adds the line's length. For a line ending in a newline that length is the line plus one. For a final line without one it is just the line, and I set `m_endsWithoutNewline` so whoever builds the span knows the last block has no trailing '\n'.

Elsewhere, the parser probably needs to turn these offsets into each key's span, and a file-text source has to serve them. `Writer::copyFileText` falls back to writing the key fresh when no file text is given, the span is empty, or `appendTo` fails. Tests should pin down offsets for lines that cross block refills, a line longer than the block, empty lines, and a final line without a newline.